When a program file or assembler source fails to load, the CLI prints only "Cannot open file PATH" or "Stream read error" and gives no reason. Users can't tell a missing file from a directory, a FIFO or device, an I/O failure, or a truncated program file. Errors should state the cause.

ReadProgramFile currently opens an ifstream, skipping directories with an is_directory check, and reads up to ProgramImageSize bytes. It reports only a bare message, so the system's reason is lost. A FIFO or device would still be opened and read, which can block. AssemblerSeam's ReadSource repeats the same open-and-check logic with its own chunked loop. I want one shared reader that both callers use. It should refuse anything that is not a regular file, cap how much it reads, and return a structured error with a Message and a Reason. That beats patching strerror into two copies of the stream code.

In the header I add a ReadProgramFile overload that takes a TFileError. The string overload stays and passes on only the Message, because the windows show just that. When a short file fails to decode, the Reason states its size against ProgramImageSize. LoadProgramArgument and ReadSource print Full(). Tests should expect ": No such file or directory", ": Is a directory" and ": Input/output error".